The file-table loader writes everything it finds straight into the big job state: the file table, header words, release number, whether the OS is in the package, 3950 support and the package byte count. That makes it hard to see what a load produced, to test it on its own, or to reason about what carries over between loads in one job. The package's results should live in one object of their own that the job owns.

Right now LoadInfoArray takes only JobState. It fills state.fileTable, sets headerWord1 through headerWord6, releaseNumber and osInPackage, sets has3950Support in ChooseStoredCopy, and adds to packageBytes. TakeOverRequest zeroes packageBytes, keptBytes, cardTotalBytes, osOnCard and has3950Support at the start of each request. The package facts and the card facts sit mixed together in the one state object, which is why the tests have to read them back from scope.state and check state.packageFile. I'll pass the loader a LoadedPackage, the job's own, and let ChooseStoredCopy, TakeRecord and CountsTowardPackageBytes read it. The 3950 BOOT.BMP rule becomes package.KeepsWholeCard(targetType). CheckPanelRoom gets the package and the card facts as parameters, and the resets come out of TakeOverRequest.

The header comment has to say what a second load keeps. fileTable and packageData are replaced. The header words, releaseNumber and osInPackage are set only by a package whose header gives them. has3950Support is only ever set, and packageBytes is only added to. For a store, packageData keeps the bytes and inflateBuffer is made ready. Reading the package file into a unique_ptr closes it on every path. The tests should check that the round-trip values now land in package.headerWords, that packageBytes is 0 on an Engine target, that the file is closed after both success and refusal, and that the kinds each target takes are unchanged.